The recipe book's windows still can't be opened: the recipe browser, its search, the fish filter and the printed recipe report have no creators in the startup order. Users need to browse, search and filter recipes and print a recipe. These windows should be created at startup like the forms before them.

The kOrder table lists each form and report in creation order. Entries up to TForm143 point at a create function. TForm144, TForm145, TForm146 and TQuickReport147 have nullptr, so startup creates nothing for them and the global pointers like Form146 stay unset. The recipe browser, search and filter forms and the recipe report now exist, so I register them: create<TFormNNN, &FormNNN> for the three forms, and createReport for TQuickReport147, the same way other report entries are probably handled. I also include their four headers next to the other books headers.

I keep the order and names exactly as they are so the creation sequence doesn't change. TForm148 and later stay nullptr. The new report probably relies on the new Summary band kind and the first/last-page-only options. Tests should open each recipe window through the running program: browse, search, filter by fish (including a fish name with a quote in it), and preview the report, checking that each one shows modally and closes.